In this test file, the block that sets the ratio-test tolerances is written out three times. It builds a small map through XMAPS so that the tolerances in RVNCOM get set. One copy sits in a static member of the Bland ratio fixture. Two more copies are pasted straight into AntiStallMode tests.

The copies have already drifted. The fixture keeps its workspace static, but the two tests use a local workspace. Anyone who changes map sizes or arguments has to find and fix every copy.

I want one shared way to establish the tolerances that any test in the file can use, fixture-based or not. The tests must still check exactly what they check today.

Right now the tolerances used by the ratio test and the anti-stall code live in RVNCOM. The only way the tests set them is by calling XMAPS on a tiny map. The call passes IPRINT 0, BNDTYP 1, IOERR 8, LENMA and LENMI 0, LENMY equal to the workspace size, MAXA 8, MAXM 4, MAXN 8, and zeroed MAPA and MAPI arrays of 20. The BlandRatio fixture runs this from a static member called XINIT in SetUp, using a function-local static Workspace of 4000. Two plain TEST cases need the same tolerances but cannot reach a fixture member, so they copy the block. In those copies the Workspace of 4000 is an ordinary local.

The cause is just that the code sits inside the fixture class, where free-standing tests cannot call it. The name XINIT is also unclear: it reads like a routine of the code under test, not a test helper. I plan to move the block to a free function at file scope, next to kBig, and call it set_tolerances. The comment explaining why XMAPS is involved goes with it. The fixture's SetUp and both AntiStallMode tests will then call it.

Another option is to turn the two AntiStallMode tests into a fixture. But they are TESTs in a suite that also has other plain tests, and a fixture just for a setup call adds more than it removes. A free function is the smallest shared point.

The one real decision is the workspace lifetime. I will keep the static Workspace, as the fixture already does. I have not checked whether XMAPS or later routines keep any reference into that workspace after the call. A static gives it program lifetime, which is the conservative choice, and one buffer is reused instead of a fresh 4000-entry one per test. For the two tests that used a local workspace, behaviour changes only in that they now reuse the shared buffer. Since each call rebuilds the same map from the same arguments, the tolerances they get should be the same. Calling XMAPS again on every use, not only the first, keeps each test's starting state independent of test order. That matches how the fixture and the two tests behave today.

No other code calls XINIT as far as I expect, but I should still search the file to confirm nothing else used the old member. No new test is needed, because this is a pure refactor of test setup. The check is that the BlandRatio tests and the anti-stall tests still pass unchanged. That includes the test that passes over a reduced cost far above ZLC but at rounding level, which depends most directly on XMAPS having set RVNCOM.